If the terminal running an offline render is closed, the render dies without finishing its output. The files written so far are left incomplete, and ffmpeg, which runs in its own process group, can be left running. A hangup should end the render the same way Ctrl-C or SIGTERM already do.

At the moment main registers CloseOnSignal for SIGINT and SIGTERM, and that handler calls offline::RequestClose(). This closes the show's window as the system would, so RunShow unwinds and the writers finish their files. SIGHUP has no handler, so its default action applies and the process terminates at once. That skips the close path and the atexit handler. Because ffmpeg sits in a separate process group, it probably doesn't get the terminal's hangup itself, so it can outlive us. The fix I want is to route SIGHUP through the same handler rather than write a separate one, since the cleanup required is identical. I also need to update the comment so it covers all three signals and the ffmpeg reason.

I still need to check that RequestClose is fine to call from a signal handler more than once, because a hangup often comes along with SIGTERM. A test should send SIGHUP partway through a render and check two things: the output files are valid and complete up to that point, and no ffmpeg process is left behind.